Today the stored "show help at start-up" setting is read two different ways. At start-up the Help window opens only when the value is missing or exactly "1", so "2", "yes", an empty string or " 1 " keep it closed. The Help window's "show at startup" box, opened from the menu, treats anything other than "0" as checked. The window and the box can therefore disagree. There should be one rule for both: show the Help window unless the stored value reads as 0, with blanks ignored. The tests should also reach the Help window through the running program instead of a global lookup.

The old tests record two readings of `Settings/showHelp`. `openedAtStartup` expects the Help window only for a missing value or "1"; "2", "yes", "", and " 1 " all leave it closed. `openedFromTheMenu` has its own table in which "2" and "yes" check the box and only "0" unchecks it. So a user with "yes" in the settings file gets no Help window at start-up, yet the box in the Help window says it will show at start-up. The cause is probably two separate parsers of the same key, one strict and one lenient. The fix belongs in the program, with these tests pinning the result.

I'm taking the lenient reading for both: shown unless the value reads as 0. It is the safer default. A stray or hand-edited value still shows help, and only a deliberate 0 turns it off. I'm also adding " 0 " as its own row, so that blanks around the number are ignored in both directions, the same way " 1 " now counts as shown. The start-up table becomes: missing, "1", "2", "yes", "", and " 1 " open the window; "0" and " 0 " do not. To keep the two paths from drifting apart again, `openedFromTheMenu_data` simply calls `openedAtStartup_data`. The menu test then reads the `opened` column as the expected box state, instead of keeping a second table that could disagree.

There is one edge case in the menu path. When the stored value reads as 0, the Help window sets its box unchecked, and that probably fires the box's change handler and writes the setting. So after opening from the menu with " 0 ", the file should hold "0", the program's own form. When the box ends up checked, nothing is written and the stored value, including a missing one, stays as it was. The test states exactly that: expect `stored` when checked, otherwise "0". I need to check that the Help window writes only on a real change and not on every setup, or the "missing" row would gain a key.

Alongside this, the tests move off the global form registry. `startProgram` no longer calls `SetBranding` and `loadForm<MainWindow>`. It builds a fresh program object and asks it to open the main window, which carries its own branding. `visibleHelpWindow` finds the Help window through the program's main window via `helpWindow()` rather than `findForm<HelpWindow>()`. `cleanup` closes the program instead of calling `destroyAllWindows`. In the next-start scenarios, `main->unload()` becomes `main->close()`. The check that closing the main window also closes the Help window now goes through `main->helpWindow()`. The `Branding.h` include goes away with `SetBranding`.

This depends on the main window owning its Help window and clearing it once it closes, and on closing the program resetting all of its state. Otherwise the second `startProgram` in the persistence tests would see a leftover window. The other test files move to the same program object in the same way, so the helper functions in the shared test support need a look to make sure they agree.

The tests should pin down four things. The start-up window and the box agree for every row. " 0 " counts as off. Unchecking through the stored value writes back "0" and nothing else. The existing persistence checks still hold: unchecking stores "0" and the next start opens no Help window, and re-checking stores "1" as the only key, after which the next start opens the Help window again.